Settings and highscores are saved only when the game window closes. A failed save just shows a message and the data is lost. A new highscore can vanish in a crash. Two game windows overwrite each other's highscores. A settings file that cannot be read gets silently overwritten.

Wanted: the user is told when the file can't be read, and that file is then left alone. Places won are kept at once. Results from other writers are merged, not clobbered. A failed save at exit offers Retry while the window is still open.

Today OnInitDialog calls LoadSettings and LoadHighscores and ignores what they return. OnDestroy then writes both with SaveSettings and SaveHighscores, which is two rewrites, and reports a failure with a bare OK box on a null parent after the window is gone. The only guard is m_bSettingsLoaded, so a file that exists but could not be read is still overwritten with defaults.

In the dialog header I'll hold a CSettingsFile member that reads once and saves by merging. The save is called SaveBeforeClosing and runs from OnOK before done() with askOnFailure set, so a Retry/Cancel box appears while the dialog is still visible. OnDestroy calls it with no prompt and writes to stderr, since nobody may be there to answer. An m_bSaved flag stops a second write.

A separate KeepHighscores runs when a solved puzzle earns a rank from 1 to HIGHSCORE_PLACES. It runs before the message, because merging can shift the place. It stays silent on failure because the exit save tries again. SettingsPath gives one place to get the path for messages. MessageBox needs MB_RETRYCANCEL.

Tests should pin down two things. The retry loop should stop after the permission is fixed or after Cancel, with the path in the text. A dialog that failed to read its file should never write it.